The test code builds ffmpeg command lines by hand in several places, and each one repeats the same quiet, non-interactive, overwrite flags. I want one shared way to form these commands, so a change to the standard flags happens in one spot and the call sites cannot drift apart.

Right now the DecodeFrames test RefusesWhatItCannotPlace builds its "empty movie" command by writing out "ffmpeg -hide_banner -loglevel error -nostdin -y" itself. That same prefix also appears in a local ffmpeg() helper in another test, in cliDecodeRGB24 and in cliCanvas. I'm adding ffmpegCommand(arguments) to the shared test header next to TempDir and writeFile. It only prepends that prefix, so each caller gets back exactly the command it builds today. I'll use it here as run(ffmpegCommand(...)), and the other places will call it directly or through runFfmpeg. For calls that start with "-i <movie>", runFfmpeg wraps the quoting. This test reads lavfi with "-f lavfi", not a file, so runFfmpeg doesn't apply, and I'll keep run together with the bare builder.

The risk is in the spacing. cliCanvas moves the space that goes after the optional -sws_flags, so I'll check that the command still parses whether or not swsFlags is empty. Here the arguments string starts with "-f", and the helper's prefix already ends with a space after "-y". No new test is needed. The existing tests should pass unchanged, and that shows the commands are the same as before.